Unlocking and closing a large password database is slow. Unlock reads every page for a quick integrity check. Compaction on close reopens the file with the password, which derives the key a second time. Opening and closing should be fast. A damaged file must still be refused, and compaction must never replace a good file with a damaged copy.

Right now OpenDatabase runs checkIntegrity with the Quick depth right after CheckPasswordDatabase. That reads and decrypts every page before the user sees anything. The encrypted engine already authenticates each page as it reads it, so a damaged page that unlock touches still makes unlock fail. The only thing a full sweep at unlock adds is coverage of pages nothing reads. CloseDatabase resets db_ and then calls CompactDatabase with path and currentMasterPassword_. That reopens the file and derives the key again, which costs a whole extra derivation on every compaction.

So I drop the quick check at unlock. Instead of resetting db_, I move it into a local and hand that connection to CompactDatabase, which runs the full integrity check. If compaction is skipped, the local is reset afterwards; if it runs, the connection has already moved into CompactDatabase and closes there. The test needs to cover a damaged page that unlock never reads. Unlock should succeed, close should report "could not be compacted", and the file should stay unchanged with no compaction file left behind.